The asset generators (sprites, HUD pieces and sound effects) are meant to be fully deterministic, so that every build writes the same bytes. Today they are not, across toolchains and platforms. The sprite painters use the C library's cosine, sine, arctangent and exponential, and those are not required to be correctly rounded. Different libm versions give last-bit differences that can flip quantised pixel values or threshold tests. I want the generated art and sound to be bit-identical on every supported compiler and platform, so checked-in or cached assets never show spurious diffs.

The sprite painters build shapes analytically. Polar turns radius and angle into a point with std::cos and std::sin. Fold maps a point into one sector using std::atan2, then rebuilds it with cos and sin. Paint_Bullet, Paint_Station, Paint_Explosion and Paint_Powerup all use std::exp for glows, halos and sparkles, and std::atan2 for angular facets and lobes. Every one of these calls goes to the platform libm. Its results for float arguments can differ in the last ulp between implementations, and between builds that vectorise differently.

Those tiny differences matter because the values feed hard decisions. Station seams are decided by std::fmod(q.y + 30.0f, 4.0f) < 0.7f, star facets by sector > 0.0f, and Fold by std::floor(a / sector + 0.5f). Final colours are quantised to bytes. A one-ulp change in atan2 near a sector boundary can move a pixel into another facet or flip a seam, so the output bytes change even though nothing meaningful did.

My fix is to route every transcendental call through correctly rounded implementations kept in one place: exact::Cos, exact::Sin, exact::Atan2 and exact::Exp. The same set is used by the other painters, and the sound tool uses the same header with double-precision Sin, Exp, Tanh and Pow. I considered pinning compiler flags or comparing assets with a tolerance. Flags do not control libm behaviour, and a tolerance gives up the byte-identical guarantee the tools promise. I leave std::fabs, std::floor and std::fmod alone, because IEEE and C specify those exactly. The same holds for sqrt, which Len probably uses. Fbm, Hash01, Smooth and the Shade/Metal helpers still need a look in case they call transcendental functions internally.

There are edge cases to watch. Atan2 is called at the origin, for example at a glyph centre where p is (0,0), and near the negative x-axis, where the ±π choice decides which sector Fold picks. The exact version must match the standard conventions for signed zeros there. Otherwise shapes move, and that is a visible change rather than just a reproducibility fix. The painters pass float arguments while the sound tool passes double, so the exact functions need true float overloads. If they do not have them, the float path silently promotes to double and then rounds back, and the result must still be well defined. The file also needs the header included if it does not already pull it in transitively.

Call sites elsewhere should follow the same rule. The shield gauge's Sd_Arc and glows, and the missile meter flame, get the same substitution. I will also search the generators for any remaining std::sin, cos, atan2, exp, pow or tanh so nothing slips through. Beyond those bit-level differences, the substitution should not change the images visibly, since correctly rounded results are within an ulp of what libm gave.

Tests should pin two things. First, check the exact functions against high-precision reference values at chosen points. These should include the origin and signed-zero cases for Atan2, arguments near multiples of π for Sin and Cos, and large negative arguments for Exp, where the result underflows toward zero. Second, run each generator and compare a hash of its output with a stored value, so any future drift from a libm call shows up at once, on whichever platform runs the test.